The old-project converter and the old-record reader each build the name of an old table file on their own, one in lower case and one in upper case. I want a single shared rule for that name, so the two parts cannot drift apart and always open the same file.

Right now the converter has a local OldTableFile that formats "dtb-%02x.dbs". The record code has its own OldTable that formats "DTB-%02X.dbs". Both use a 16-byte buffer, mask the table with 0xFF and join the name onto the folder. ReadProtocol and PutBlockAddress go through the upper-case copy, and ConvertOldDatabase goes through the lower-case one. They only agree because names are meant to match without regard to case. That is a quiet dependency, and the copies can drift apart.

I will make the rule a public static member, RECORD::OldTablePath. RECORD already holds the knowledge of the old format, such as OldText, and the converter already uses RECORD. A free helper in some other utility file would split that knowledge again. I choose the lower-case form and document in the header that names match without regard to case. The converter then calls RECORD::OldTablePath and no longer needs its own helper or <cstdio>. The table range is 1 to kLastOldTable, so every name has two hex digits. A test should check that OldTablePath gives "dtb-08.dbs" for table 8. The conversion fixtures write upper-case names such as "DTB-02.dbs", so they should probably still be found and converted. I still need to confirm that the file layer really matches names without regard to case.